On the start screen, each piece of text at a fixed spot (the monitor question and the version label) is kept as three separate constants: row, column and string. Every use has to pair a locate call with a print call. This is repetitive and easy to get wrong, since a row or column can end up with the wrong text. Each fixed piece of text should carry its own position and be printed in a single step. Key handling here should use the shared platform name for Enter rather than a local one.

Right now, draw_start_screen and start_sequence both place text the same way. They call console.locate with question_row and question_column, or version_row and version_column, and then console.print with the matching string_view. Nothing ties a row and column to their string, so the three loose constants per label are a small trap. The console now has a PlacedText type that holds row, column and text, plus print_at, which does locate followed by print with no line end. I will turn monitor_question and version_text into constexpr PlacedText values built from the same numbers and strings, 12/26 and 20/70, and have both call sites use print_at. The output stays the same because print_at calls the same locate and print that are used today.

I am not folding the arrows, frame or centred menu into this. centred_line works out its own column, and the arrow constants are used differently, so they probably do not fit a fixed-position text. I am also swapping the local enter_key for platform::keys::enter. That constant already exists in keys, since the terminal backend maps KEY_ENTER to keys::character(keys::enter). I still need to check whether enter_key is defined or used anywhere else in this file before I drop it. A test should confirm that the question still appears at row 12, column 26, and the version at row 20, column 70. It should also confirm that pressing Enter still makes start_sequence return false.